Deleting an entry always hands back a full copy of what was removed, even when nothing uses it. Entries may now be held packed in the directory, so that copy can mean unpacking the whole entry for nothing. Deletes should only produce the old entry when a post-delete plugin or undoing a failed file write needs it.

Today ApplyDelete always passes its local `was` to Directory::Instance().Delete, so every delete produces the removed entry. That copy is used in only two places. One is rollback: if change.Commit() fails, the entry is re-added through CopyEntry(*was). The other is the post-delete plugins, which get it as `pre` through Dispatch from RunDelete. Now that a node may hold a PackedEntry rather than a live Slapi_Entry, returning the old entry probably means unpacking it. That work is wasted when neither use applies.

I'll make the request conditional in both places rather than making the copy cheaper. RunDelete passes &pre only when AnyHandler finds a SLAPI_PLUGIN_POST_DELETE_FN handler, so `pre` stays null otherwise. ApplyDelete asks for the entry when the caller wants it or when change.loaded() says a file change may need undoing. The rollback still dereferences `was`, so I need to confirm Commit cannot fail when nothing is loaded. I also need to check that Directory::Delete accepts a null out-pointer. Tests should cover three cases: a delete with no post-delete plugin and no loaded file still succeeds; a registered plugin still receives a non-null pre entry; and a failed commit restores the entry.